The checksum list can compute sums, but it cannot check files against sums that are already known. A user who has a published checksum list, or a single expected value, has to compare the hex strings by eye. The wanted behaviour has several parts. Each row can carry the checksum it should have. The row's image shows whether the computed sum matches. Hovering a row explains the result. A right-click or Menu-key menu on the list gives access to verification actions. The program can also be started with "--verify LIST" so it checks a list on launch.

Today a row in FileListModel holds only the native path bytes, the UTF-8 checksum text, an image index and the regular-file flag. The tooltip role returns the cell's own text, falling back to something else when that text is empty. There is nowhere to store an expected checksum or a per-row explanation. The view, FileListView, handles drag and drop and key activity, but it has no context menu. Verification needs three things at the platform layer. A row must keep its expected value. A row must be able to show its own tooltip text. The list must offer a menu whose opening the application can observe.

The row struct is kept small on purpose, so I won't add two std::u16string members to every row. Most rows are never verified, and paying for two empty strings each would run against the comment about the fewest bytes. Instead I'll hang a unique_ptr<RowNote> off the row. It holds the expected checksum and the tooltip, and it is created lazily by NoteOf the first time either one is set. Unverified rows then cost one pointer. Row now has a move-only member, and the brace initialiser in the append path names nullptr for the new field. Copy-based code elsewhere that touches rows_ probably needs a look too.

Setters go through Change, so the mutex and the coalesced repaint flush already apply, and the checksum worker thread can set them. Getters take the lock, return an empty string for an out-of-range row or a missing note, and copy the value out. In data(), a non-empty note tooltip takes precedence. Over column 0 it is appended under the full path, because the path is still useful there. Over the checksum column it is shown alone, since it already contains the checksum. An empty tooltip falls through to the old behaviour, so clearing a row's tooltip with an empty string at job start restores the plain path tooltip.

For the menu, contextMenuEvent receives both right-clicks and the Menu key. A keyboard event has a meaningless position, so I place the menu at the bottom-left of the current row's visual rect, or at the origin if nothing is current, and map it from viewport to widget coordinates. The event first enqueues a Custom event with the opening id, so the application can enable or disable items before the menu appears. The popup itself is deferred with a queued invocation, which lets that queued event be handled first. The menu is held in a QPointer so a destroyed menu is not used. A disabled view, such as during a job, ignores the request. AddListContextMenu requires the position to equal the window's current menu count, which keeps the numbering consistent with the other menus in the window record, and it parents the QMenu to the view.

Alongside this, the job code clears tooltips at start, picks the row image from the expected comparison, and appends a verification line to the summary. The save dialog gains a chosen-filter output, and a text input dialog appears, probably for entering one expected value. The command line accepts "--verify LIST", but only when no file or folder literally named "--verify" exists.

Tests should pin down several things. Setting and reading back the expected value and the tooltip should work, including out-of-range rows returning empty. The tooltip composition should differ per column. An empty tooltip should revert to the path. SimulateListContextMenu should send a keyboard event, enqueue the opening event, and report false when there is no menu or the view is disabled. Adding a menu at the wrong position should fail.